If the operator cancels connecting while the corrector is already switching a line into service, the program today reports a refusal from the corrector and leaves the line possibly in service with nobody to take it out. Cancelling should take the line back out of service and say so to the operator, not report a refusal.

Today calcbox::EnterService sends the enter-service command through ExchangeWithRetry and then waits in AwaitState for kStateService. If that wait ends unconfirmed for any reason, it shows "Коректор не підтвердив…". When the operator stops the wait, error_code is kErrorAborted, so the corrector is wrongly blamed. Worse, the caller only sees false and cannot tell a refused command from one the corrector took. In that second case the line may be entering service with no one to undo it.

I will record whether the command was accepted in service_entry_accepted. I clear it at entry and set it right after the exchange succeeds. I will also skip the message when error_code is kErrorAborted. The caller then clears abort_requested and waits for the mode change through a new AwaitServiceEntry, because the corrector probably refuses commands mid-change. After that it calls LeaveService and reports the result itself. I keep the undo in the caller instead of in EnterService so it can reuse the exit path. Tests should cover these cases: an abort before acceptance does nothing extra; an abort after acceptance triggers a leave and no refusal message; and a real timeout still shows the message.